Today a host close or quit signal that arrives while a dialog or message box is open does nothing until the user answers the box. If it arrives before the main window exists, it waits for that window. The request should instead end any open modal run as Cancel would, then close the main window so the program saves and exits normally. A request that arrives before start-up should end the program cleanly.

At present RunLoop only acts on a quit signal once a main window exists, and then posts WM_CLOSE to it. The host's Close input also goes straight to the main window. TModalLoop::Run never looks at either request, and BeginModal's loop ends only on EndModal, so both keep running until someone answers them. I am keeping a pending close request on TDesktop. Every loop polls it and also turns quit signals into it before deciding to wait, so it never sleeps on a request that is already there. Each modal run then ends. BeginModal gives back IDCANCEL, and a message box gives back its cancel-like answer. Once no modal run is open, the main window gets WM_CLOSE and saves the normal way.

Run also changes. If the request is pending before InitInstance, the program makes no window and returns 0, because nothing has changed that needs saving. The header comments on Run and BeginModal have to state these two return values. Tests should pin down that a close under nested boxes unwinds them all before the main window is closed exactly once, that BeginModal returns IDCANCEL, and that Run returns 0 when a signal is pending at start.